Scene capture and rebuild currently drop whatever an object or its tags hold in their data containers beyond the dedicated fields (instance link, mode, record). Links stored in data, plain Int32 values and nested sub-containers vanish on a round trip, so a rebuilt scene differs from the captured one, and tests cannot check how commands rewrite links that live in data. The scene format should carry those elements for objects and for tags, keep links as keys so they survive a rebuild, and restore them on the built nodes.

Today CaptureObject records type, name, matrix, bits, mode, the record and the tags, but each tag holds only its key and name, and nothing walks the object's data container. BuildScene likewise creates the node, sets matrix, bits and mode, adds tags and writes the record, then stops. Any link an object or tag keeps in a data element is lost, and that is where commands that replace objects may have to patch references. The description types now gain a data member on ObjectDesc and TagDesc, so this file must fill and apply it.

Capture becomes a recursive walk over a host container. Links are turned into keys through the existing LiveKey helper, so a dead or empty link becomes nothing, just as instance links already do. GM_VALUE_LONG turns into an int value and GM_VALUE_CONTAINER recurses. Other value types are skipped, since the format holds only these three. On an object, ids for which IsReservedObjectDataId is true are skipped, because the link, mode and record already have members of their own, and writing them twice could let the two copies disagree. The check applies only at the top level of an object, never in sub-containers or on tags, and the reader enforces the same rule. The result is sorted by id so that comparison through operator== does not depend on the host's iteration order.

Building goes the other way. ToHostData maps each DataValue to a standin::ValueData, turning keys back into markers through keys.MarkerOf, and a missing link gives marker 0. SetData then writes each top-level element with host.SetDataElement. The timing matters. A data link may name any object, including one built later, so data cannot be set in the first pass where nodes and tags are made. It goes in the second pass beside the record, once every key is bound. That means remembering the tag nodes per object, so I keep a built_tags vector parallel to built, indexed by the same object index, and pair desc.tags[t] with built_tags[i][t]. Using host.Tags(node) again in the second pass would probably work too, but the order the host returns them in is less certain than the order in which I created them.

The edge cases follow from the above. A link key must resolve in keys when building. The parser records data links as refs and checks them once the file is read, so dereferencing MarkerOf should be safe for valid input. Nesting depth is bounded by kMaxDataDepth on the reader side, while capture and ToHostData recurse without a limit; the header gives the host's recursive walk of containers as the reason for the bound. Reserved ids are never emitted from an object, so a rebuild never overwrites the link, mode or record written just before.

Beyond this file, the reader parses "data" for entries and tags, the writer presumably has to emit it, and the reliability generator now puts data links, plain or nested one level, on objects and tags so that the command checks exercise them.

Tests should pin down several things. A round trip of capture, write, read and build must preserve data elements of all three kinds, nested containers included. Ids must come out in ascending order whatever order they were inserted in. Reserved ids must stay out of an object's data, while a tag keeps any id. A link to a deleted object must capture as null and rebuild as marker 0. Finally, a data link that forward-references a later object must resolve correctly after the build.